In the CmosReadout test EveryStartedWindowIsReadWhole, the loop variable that holds each camera description is named `spec`. The name is vague, and in a test that also deals with binning and window cases it does not say what the string is. Each string is the line used to plug in a simulated camera, so the variable should be named that way. The test's behaviour and the cases it covers must stay exactly the same.

The test iterates over strings such as "3120 ver128=0x0107 width=628 height=420". It passes each one to connect() to get a CameraRecord, and later builds the `what` diagnostic from it. The name `spec` reads as a generic specification, and could be confused with the Binning and Case values that also define the test. What the string actually is: the plug-in line given to connect(). I am renaming it to `plug_line` so a reader knows at once where the value goes and what it looks like. A heavier change, such as a struct of camera parameters, would mean reworking connect(), and that is out of scope here.

The variable is used in only two places: the call to connect() and the std::string built for the `what` message. Both need the new name. The initializer list, the continuation-line alignment and the message content all stay as they are, so failure messages are unchanged. No new test is needed, because the assertions themselves do not change; the existing test passing as before is the check. It is probably worth a quick look for other tests in the file that use a similar `spec` loop, so the naming stays consistent.